The test where F2 in the window hands the view to the free camera is flaky on a loaded machine. It sends keys through xdotool, runs the message loop for one fixed short spell, and then asserts the key arrived. When the machine is busy, the key often comes later and the test fails for no real reason. A failed assertion also leaves the window running the test's key procedure, which still points at a key object and a scene that are already gone. The test should wait long enough for slow delivery and always leave the window as it found it.

Right now the F2 test sets s_pScene, clears s_KeysSeen, creates a CFreeCameraKey, points s_pKeys at it, and swaps the window's procedure for KeyProc with SetWindowLongPtrA, saving the old one in s_OldProc. After the F2 call, and again after the Insert and q calls, it runs RunLoop(100) once and asserts Seen on each key. Near the end of the inner block it restores the old procedure and clears s_pKeys. s_pScene is cleared only after that block closes.

There are two problems. The first is the single fixed pump. xdotool only injects the key into the X server, and the window gets it whenever the server and the loop get round to it. On a busy machine that one short spell can end before the key lands, so Seen fails even though nothing is wrong. The second is cleanup. ASSERT_TRUE returns from the test body on failure, which skips the manual restore. The window then keeps KeyProc, and KeyProc still reads s_pKeys and s_pScene, which point at a stack object and a scene that are being destroyed. Any later message to that window, in teardown or in another test, touches dead objects. So a flaky timing failure can turn into a crash that hides the real cause.

For the timing I'll poll rather than lengthen the single wait. A helper, WaitUntilSeen, runs RunLoop(10) up to 1000 times, stopping as soon as Seen(key) is true, and then returns Seen(key). That caps the wait at about ten seconds but returns as soon as the key shows up, so a fast machine pays almost nothing. One big RunLoop would slow every run, and a longer fixed wait only moves the flakiness somewhere else.

For the cleanup I'll use an RAII guard, CKeyProcScope. Its constructor sets s_pKeys and s_pScene, clears s_KeysSeen and installs KeyProc. Its destructor restores s_OldProc and nulls both pointers, so every exit path runs it, including a failed assertion. I declare it after the keys in the inner block, so it is destroyed before them and the old procedure is back before the keys go. The scene lives in the outer scope, so it outlives the guard as well. The explicit scene.SetActiveCamera(&tour) at the end of the block stays, because the guard deals only with the procedure and the pointers.

For Insert and q, I wait for each key in turn. Since Seen looks through everything recorded, the order they arrive in doesn't matter. The Handled expectations stay as they are. The checks after the block, that the controlled camera no longer exists and that the states file is 1280 bytes, still run once the guard has restored the window. This is a test-only change with no change to production code. Other tests that swap the window procedure by hand probably have the same weakness and are worth checking.